Finished sliding-puzzle (logic) games are not recorded with the picture they were played on, so a player's results cannot be matched to that picture. This covers both the built-in pictures and the player's own image files. Each result should carry the picture's identity, like the eyes/jigsaw game's results, so scores and best results can be tracked per picture.

Today openPictureFile loads the player's file, composites it over the back colour into PicShowAll and starts a new game on it. Nothing notes which picture that was. PickBuiltInPicture likewise throws away the random index once it has fetched the image. The new recording of a game's result needs the picture's identity. For a built-in picture that is its index. For a file it is the file's hash, which the loaded result already carries in loaded.hash, plus the file name taken from path via QFileInfo for display.

The two picture sources have to reset each other. Opening a file sets m_pictureIndex to -1 and fills the hash and name. Picking a built-in picture clears both strings. That way a record never mixes a stale index with a fresh hash. I set these fields only after loaded.ok() succeeds, so a failed open leaves the current game's identity intact. The eyes game takes the same approach. A test should open a file after a built-in game and check that the record has index -1, the correct hash and only the base name.